The drawing renderer relies on the non-standard `M_PI` macro when it converts text rotation to degrees. That macro is not available on every compiler unless extra defines are set. It also pulls in a header it never uses and has a confusing no-op ternary in dash-length code. I want it to build portably with standard C++ and to read clearly, with rendering unchanged.

The text-drawing path rotates the painter by `-e.rotation * 180.0 / M_PI`. `M_PI` comes from POSIX rather than the C++ standard, so some toolchains, MSVC in particular, need `_USE_MATH_DEFINES` before it exists. I'll use `std::numbers::pi` from `<numbers>`, which means the project must compile as C++20. I'll need to check the build settings for that. A local constant would also work, but the standard one is clearer. `<unordered_map>` looks unused in this file, so I'll replace that include rather than add another.

In `DashPattern`, `std::max<qreal>(isDash ? 1.0 : 1.0, ...)` gives 1.0 on both branches. I'll collapse it to a plain 1.0 and note that a dot renders one pixel long. Nothing should change in behaviour. Rotated text and dash patterns should render the same, and it's worth a quick check that a 90° rotation still maps to -90 degrees.